The parallel path of the batch engine is hard to work on. All of its state (the lock, the condition variable, per-entry runs, done flags, counters and a local joining struct) lives inside one long function that captures everything by reference. This file also pulls in the threading headers just for that one function. I want the parallel run separated from the sequential engine code so it can be read, reviewed and tested on its own. What users see must not change: entries are still reported in order, and stops, replay stops and errors behave exactly as they do now.

Today `RunParallel` starts a pool of workers. Each worker waits under one mutex until it may take the next index. It may do so once `next < shown + ahead`, where `ahead` is the larger of 32 and four times the worker count. It then builds a `TEntryRun`, calls `ExecuteEntry` outside the lock and marks the entry done. The calling thread waits up to 50 ms at a time for `done[shown]`. It hands finished entries to `TakeEntry` strictly in order, updates `SetTotal` and keeps `ProcessMessages` going. It watches `stop_`, breaks on a `ReplayStopped` entry, and returns Stopped when either `stopped` or `replayStopped_` is set. A local `Join` struct closes the run and joins the threads however the function exits.

None of this is wrong as such. The problem is its shape. Eight pieces of shared state are locals, and the worker lambda and the `Join` destructor reach them by reference. The lifetime and locking rules therefore live only in the order of declarations, which makes the code fragile to touch. I want to move them into a type, `TParallelRun`, whose members are that state and whose methods are the worker loop, the ordered taking and the shutdown. I forward-declare it beside `TEntryRun` in the class, so it can reach the engine's private members the way `TEntryRun` does. Its definition, and probably the `std::mutex`, `condition_variable` and `chrono` includes, go to their own source file. This file keeps `<thread>`. I still need to check what uses it here, probably `WorkersFor`.

I prefer this to only splitting the lambda into private member functions of `TBatchEngine`. That split would either put the per-run synchronisation state into the engine's header or keep passing it around by reference. A type with its own lifetime fits a run that begins and ends inside one call.

The edge cases have to survive the move unchanged:
- **Join before exit.** A throw from `TakeEntry` must set `closed` under the lock, and the threads must then be joined before the exception leaves.
- **Wake waiting workers on shutdown.** Closing must still notify workers that are blocked waiting for room ahead. Otherwise the join hangs.
- **Stop before an entry started.** When a stop leaves `running == 0` with `done[shown]` false, the loop must break rather than wait forever.
- **Stopped only if entries were left.** `stopped` is true only if entries remained unstarted (`next < n`) when the stop was seen. A stop that arrives after everything started still completes.
- **Replay stop drops later entries.** A replay stop discards whatever later entries wrote.
- **Mark taken under the lock.** `shown` must still be advanced under the lock, with a notify afterwards, or the window of entries run ahead stalls.

The caller that picks between `RunSequential` and the parallel path needs to be pointed at the new type, and the build must compile the new source file.

Tests should pin down the following:
- Entries are taken and logged in input order under several workers.
- A stop partway through returns Stopped, and finished work is still reported.
- An exception from taking an entry propagates with all threads joined.
- No worker starts more than `ahead` entries past the first one not yet taken.
- A replayed log that stopped ends the run as Stopped, without the later entries' output.